The radar, speech bubble, health bar and unit info frames each have their own copy of the logic that loads a numbered copy of their layout. The copies differ only in small ways, so they drift apart and are easy to get wrong. This setup should exist once and be shared by all four frames.

Today FrameRadar::Init checks that the GUIManager exists and is initialized. It bumps g_iIndicatorCount into m_iNumber and uses that number as the prefix when it asks GetLayout for a copy. If that returns null, it calls LoadLayout once and retries, because LoadLayout hands out an unnumbered copy first. Init fails if no root window comes back. FrameSpeechBubble does the same with g_iBubbleCount. FrameHealthBar and FrameUnitInfo do it too, but they never store the number. I want one protected helper on BaseWindow. It takes the counter by reference and an optional out-pointer for the number, so all four frames fit one signature instead of needing two variants.

The order has to stay exactly as it is. The counter increments before the lookup, so a failed load still uses up a number. The number is written before the layout load can fail. The helper returns false both when there is no running GUI and when the layout cannot load, and Init still goes on to HookComponents only on success. A test should check two things. Successive instances get consecutive prefixes. Passing null for the number leaves the frame's own state alone.